Local variables named `spec` hold two different kinds of record: a packet layout (`TPacketSpec`) in the packet parsing and session code, and a command description (`TCommandSpec`) in the main window actions. Readers have to check the type to know which one they have. The names should say which kind of thing each holds, with no change in behaviour.

In `TSectionPacket::Parse`, the value from `FindPacket(dir, id)` is stored in `spec`. It is then checked for null, its `Name` is compared with "SectionUpload" or "SectionData" depending on direction, and its `MinLength` is compared with the payload size. What it really holds is a packet layout; the comment in the device session already speaks of packets "shorter than their layout". So I will rename it `layout` here and in the other places that call `FindPacket`. Those are the simulator's `Handle` and `HandleLoggedIn`, including the declaration in the header, and the device session's `HandlePacket`. The `TCommandSpec` loop in the main actions becomes `command`. I am keeping the type names as they are, because renaming `TPacketSpec` would reach much further for little gain.

This is a pure rename: no conditions, log text or return paths change. The risk is a missed use of the old name. That would fail to compile, unless something outside the function is also called `spec` and gets picked up silently, so I want a grep after the rename. The existing parse tests should pass unchanged. The useful checks are that short packets and packets with the wrong name still return `std::nullopt`.